When scrolling a settings page with the mouse wheel, passing the pointer over a slider, combo box or spin box changes that control's value and sends an edit, often by accident. The wheel should change only a control the user has focused, and otherwise scroll the page.

installApplicationLook does one-time setup on its first call: the Fusion style and the application font. It guards that with the "orvane.applicationLook" property, and each later call only swaps the palette. Today nothing stands between a wheel event and the widget under the pointer. Qt sliders take the wheel even without focus, and Qt lets the wheel give focus to combo and spin boxes. So a page being scrolled can have its values changed mid-scroll. Fixing each control on its own would miss new pages, so I want one application-wide event filter, a WheelFocusFilter parented to qApp. Installing it inside the same guard keeps it to a single install even when the appearance is switched again, and parenting it to qApp means it needs no separate cleanup.

The filter should ignore the wheel on any control that lacks focus, so the event goes on to the parent and up to the page. A focused control should still take the wheel. The header comment on installApplicationLook needs a line for this. A test on the lighting page should turn the wheel over an unfocused slider and check that it refuses the event, that its value stays the same, and that nothing is sent to the store. After a tab-focus it should check that exactly one Edit is sent. It should also check that combo and spin boxes get focus only from a click or the keyboard.